On the output page the keyboard only gets you partway. Left, Right and Tab move between fields, and Enter steps through a band's frequency, Q and gain. Up and Down in a field do nothing, so nudging a band frequency, Q, gain, HPF/LPF frequency, page gain or speaker delay means retyping the number.

Up and Down should step the focused field by one notch, exactly as its spin arrows would. Also, pressing Enter, Tab, Left or Right in a speaker-position delay field on the car picture should take the typed delay and leave the focus in that field.

Today OnKeyStep handles only VK_LEFT and VK_RIGHT, passing WalkFrom's result to GoTo. Every other key falls through to the part that parks a pointer resting over the graph. OnKeyEnter always calls GoTo(EnterFrom(...)). Each field already owns a CNumSpin, but they are all created with the plain hidden style and no UDS_ARROWKEYS. So nothing routes Up or Down from an edit to its up-down. The speaker-position delay edits get the same walk treatment as the band fields, even though the walk is not meant to cross the car picture.

I could add the value to the field by hand in OnKeyStep, but that would duplicate the range, wrap and parent-notification logic the up-down already has. Instead I'll give every page spin UDS_ARROWKEYS while keeping it hidden, and let the spin step itself through StepByArrowKey. That function only acts on Up and Down, only with that style, and only when enabled, and it asks the parent first, as a real arrow click would. To find the spin for an edit id I'll add SpinOfEdit, a small table of id ranges. It covers the band frequency, Q and gain rows (OUTPUT_BANDS each), the position delays (SPEAKER_POSITIONS), and the single HPF, LPF and hidden gain fields. The kHpf, kLpf and kHiddenGain names are the existing ones. Any other id gives null.

For the delay fields, TakePositionDelay checks whether the id is inside the IDC_POSITION_DELAY_EDIT range. If it is, it calls GetDelayValue on that edit, which takes the typed value and raises its value notice, and returns TRUE so no walk happens. OnKeyEnter and the Left/Right branch both use it. There is one subtle point. When Left or Right lands in a delay field, the branch condition is false, so control drops into the else-if and StepByArrowKey gets called with VK_LEFT or VK_RIGHT. The spin refuses those keys, so nothing moves, but I want to keep it that way deliberately. For Up and Down, the short-circuit means TakePositionDelay is never called at all. The graph-pointer parking still runs for every key.

CreateControls needs the spin style changed in every place a page spin is made. The header comments on OnKeyStep should mention Up and Down. The common-controls test should cover StepByArrowKey across style, enabled state and key. It should check that Up moves the position from 5 to 6 and Down to 4, that Left, Right, a missing style or a disabled control leave it at 5, and that exactly one parent notice arrives only when a step is taken. A page-level check would also help: Enter in a delay field should keep the focus there.